Several test files each carry their own private copy of the helper that changes a stored register entry's status "as another user's screen would". They also repeat the same inline lambda that deletes entry "00000001". The copies have already drifted: some assert on a missing entry, one uses `.value()`, one loops and reports `ADD_FAILURE`. The wanted outcome is a single shared way for scenario tests to simulate another user restatusing or removing a register entry, so that every test behaves the same way and failure reporting is consistent.

Today the money-form test file defines its own `restatus`, which loops over `entries_stored()` and falls through to `ADD_FAILURE() << "no entry "` when nothing matches. The money-screen tests call `entry_of(number).value()`, which throws rather than failing cleanly when the entry is absent. The overtime header asserts `has_value()` on `entry_of`. On top of that, four tests each spell out the same delete lambda, building a `ShinseiTranRecord` with only `SHINSEINUMBER` set and writing it with `WriteOp::Delete`. Three versions of one idea behave differently on the edge case that matters, a missing entry, and any later change to how the register is written would need to be made in each place.

The scenario support module already offers `entry_of`, `form_of` and `forms_stored`, so it is the natural home. I'll add `restatus` and `remove_entry` there, declared next to `entry_of` with a short comment framing them as another user's work meanwhile. `restatus` keeps the `entry_of` plus `ASSERT_TRUE(has_value())` form with a "no entry" message, which avoids both the throw and the loop. Each test file then drops its local copy, gains `using scenario::restatus` and `using scenario::remove_entry`, and turns its `removed` lambda into a one-line call. The tests' intent doesn't change. They should still pass as before, and that is the real check. `ASSERT_*` inside a void helper only returns from the helper, but the callers were already written as plain lambdas, so nothing changes there.